Serving a tile from a wrapped TIFF level is slower than it needs to be. For every tile, even a one-strip tile, the code rebuilds the whole TIFF header and directory from the level's layout, allocating and re-encoding every field. Only the strips' byte counts and offsets actually differ from tile to tile. We want per-tile header work cut down to almost nothing, with output bytes that stay identical to what is produced today.

Today `tiff_header` takes a `TiffLayout` and the strip lengths and builds every field from scratch. It checks that each length and offset fits in 32 bits, computes where the out-of-line values end, and then lays out the header, the directory and the values. The levels tiler calls it for every tile: once with a single count for tiled levels, and with a freshly pushed vector of counts for stripped rows. Everything except fields 273 and 279 is the same across a level, so I want to build the header once per level, with zeros in those two arrays, and remember where the first offset and the first count sit. Then a chunk only has to fill those slots in.

For the common one-strip case I won't copy the header at all. The level holds the template in a shared_ptr. The tile returns a `Splice` that borrows those bytes and carries a 4-byte patch at `count_at()`, encoded in the file's byte order. Assembly then needs a `write_head` that applies the patch. With one strip the offset is just the header size, which is already in the template, so only the count varies. The overflow check becomes length greater than 2³²−1 minus the header size. Multi-strip chunks copy the template and `write` the offsets and counts in, returning false when they overflow. The last row of a stripped level can have fewer strips, so it needs its own template. `make` itself returns nothing for zero strips, for more than 2²⁴ strips, or when the data start exceeds 32 bits. The test should confirm that a patched one-strip template is byte-for-byte equal to `tiff_header` for the same length.